The record command always assumes 25 fps for video unless --fps is passed, even when the stream states its own rate. It also says nothing when it guesses a rate or drops a torn last picture. Recordings should use the stream's rate, fall back to 25 only when there is none, and tell the user on stderr when either happens.

Today --fps defaults to 25, so every elementary stream is timed at 25 unless the user overrides it. The source interface has no channel for remarks that should not stop the recording. A guessed rate or a partial final unit is therefore applied or dropped silently. I want the default rate in one place, in this header, so the pattern source, the filter's untimed stamping and the parsed source all fall back to the same number. I also want a warning sink on UnitSource. It is a plain std::function set before Open(), with a protected Warn() that does nothing when no sink is set. That keeps remarks out of the HRESULT and Error() path, which is meant for real failures, and keeps sources usable without a sink.

Elsewhere, the command must leave fps at 0 when --fps is not given so the source can choose. The parsed source prefers the given rate, then the stated one, and for MPEG-4 it reads ahead a bounded amount to find the rate from time stamps. Tests should pin down three things. A stated rate must win when --fps is absent. The warning must say 25 and name the input. A truncation note should come only once, and only after something was recorded.